Turbo-loaded programs can't use the Shavings Slow or Shavings Delta techniques yet; only FSK is encoded. Delta is the hard one. Its loader routine and its encoder must agree on the same ordering of the four two-bit symbols, and with statistical optimisation that ordering depends on the data being loaded. If the encoder uses a different order than the routine was tuned for, the audio decodes to garbage. Both single-block and many-block conversions should produce Delta audio that loads correctly.

AllInOneBlock and ManyBlocks each build the loader with BuildLoaderLine and then hand the data blocks to the encoder through a const DataEncoding reference. BuildLoaderLine is now where the symbol counts are taken and ranked. When Kolmogorov is set, it counts over the one-block range or over each selected block. It stores the result in b.Ranking and tunes the Delta table from it through PrepareRoutine. EncodeShavingsDelta reads SymbolOrder from the encoding. So the encoding has to carry the same order the routine was tuned with, and the only point where that order exists is after BuildLoaderLine returns.

I'll take DataEncoding by value in both functions and set enc.SymbolOrder = b.Ranking.Order right after a successful BuildLoaderLine. That keeps the caller's encoding untouched. Another option is writing into a shared mutable encoding, but then one conversion's ranking would leak into the next. Without Kolmogorov, the counts are all zero, and the order depends on how RankSymbols breaks ties. That probably still needs a look, but routine and encoder stay consistent either way. The call sites pass the encoding unchanged, though I should confirm none of them rely on seeing the update. A test should encode skewed data in both paths and check that the encoder's order matches the tuned table.